Every kartello subcommand hand-writes its own handling of --help, --version and bad arguments. Each prints the version line, the error prefix and the "Try 'kartello X --help'" hint separately, so their behaviour can drift. The send command should answer help, version and argument errors the same way as its sibling commands.

Today runSendCommand parses its options with parseSendOptions. It then checks three cases itself, in order. For help it prints sendHelpText() to stdout and returns 0. For version it prints "kartello " plus KARTELLO_VERSION and returns 0. For a parse error it writes Prefix, the error, and the "Try 'kartello send --help' for more information." line to stderr, and returns 2. The cards command has the same block with its own name. Keeping copies like this is how wording and exit codes get out of step. I am moving the cards, paths and rows commands onto a shared answer in CommandText.h, and send should use that same answer.

I pack help, version and error into a CommandLineAsks. I pass it to answerCommandLine with the command name "send" and sendHelpText(). When that returns a status, I return it. Parsing now happens first, so the streams are set up only once the options are accepted. The shared helper has to keep the exit codes 0, 0 and 2, the help-before-version-before-error order, and the exact error wording. Prefix is still needed for readWhole. A test should run send with --help, --version and an unknown option, and check stdout, stderr and the exit status of each.